The web build's GLUT shim has grown into a grab-bag. One source file holds the pop-up menus, pointer buttons and moves, modifier keys, the one-window stubs, the end-of-frame report to the page, the pinch's scene depth and the stop hook. The input side is about to grow with the window's size, so it needs its own home, and this file should cover only the menus and the wire cube. JSON quoting should not be hand-rolled here. The wheel's button numbers should be shared rather than private to one file. What the page and the program see must not change.

Today this file does two unrelated jobs. It keeps the toolkit's menus and hands them to the page as JSON through tellPageMenus. It takes back menu status and choices through velmoraMenuStatus and velmoraMenuChoice, and it draws freeglut's wire cube. It is also the whole pointer-and-frame bridge. It stores the mouse and motion callbacks and the modifier bits, and stubs glutEntryFunc, glutGetWindow and glutSetWindow for the single window. Its glutSwapBuffers calls keepFrameText and then tellPageFrame. It exports velmoraMouse, velmoraMotion, velmoraSceneDepth and velmoraStop. The window's size belongs with input and frames, not with menus, so I am moving all of that input and frame code into its own web source, input_web.cpp. This file keeps only the menus and the cube, and I rewrite the header comment to say so. It also names the page's menu script as web/menu.js.

The move has to be exact. Every exported name the page calls must keep its spelling and signature in the new file: velmoraMouse, velmoraMotion, velmoraSceneDepth and velmoraStop. Each must stay EMSCRIPTEN_KEEPALIVE inside extern "C", or the page's calls will fail at run time rather than at build time. The GLUT entry points I take out of here must be defined exactly once. If I leave one behind, the link fails on a duplicate. If I drop one entirely, the link fails on a missing symbol. The new source must also reach the build's list of web sources, which still needs a look. Nothing here uses text_web.h once glutSwapBuffers goes, so that include goes with it.

One behaviour must survive the move: velmoraMouse sets modifiers to the held bits only while the callback runs, then puts it back to 0. glutGetModifiers answers correctly inside a mouse callback and reports nothing afterwards, and the new file has to keep that. velmoraStop only clears the idle function, and velmoraSceneDepth returns the negated z of the modelview's last column. Both move across unchanged.

For the menu JSON I am dropping the local quoted helper and calling jsonString from tools/json.h. Keeping a private escaper in each web file that talks JSON is how they drift apart. quoted adds a backslash before a double quote or backslash and silently drops any byte below 0x20. I still need to check that jsonString does at least that much for menu labels. If it escapes control characters instead, the page probably still parses them, since escaped control characters are valid JSON. But a label must never end up as broken JSON.

The wheel numbers follow the same reasoning. The mouse code keeps kWheelAway and kWheelTowards privately, as GLUT's 3 and 4, which are X's buttons 4 and 5. The input bridge hands the page's wheel notches on as those same buttons, so it and the mouse code have to agree. I am declaring the pair once, next to onMouseButton in the mouse header, as kWheelAwayButton and kWheelTowardsButton. The mouse code uses those names, and 3 still means nearer ('P') and 4 farther ('p').

A test should check four things. Publishing menus yields the same JSON as before for ordinary labels, and for labels with quotes, backslashes and control characters. A press of button 3 runs 'P' and button 4 runs 'p', on GLUT_DOWN only. glutGetModifiers returns the held bits inside the mouse callback and 0 after it. A web build links with every velmora export still present.